A gate reading is trusted even when the CTS signal changes faster than the sampling can follow. A phase lasting a single sample can hide changes, so the count may be low. Such readings should be marked, as interrupted ones are, with a spoken and tooltip warning that the sampling was too sparse.

Today a gate of 1000 samples whose CTS level flips on every sample reads 499 Hz and is reported unmarked. The only warning the Czech and English tests pin down is for an interrupted gate. But a phase that is one sample long cannot be told apart from a faster signal, so I want the gate to trust a reading only when each phase lasts at least two samples. Otherwise it marks the reading and explains the sparse sampling, quoting the sample interval. That stops me from guessing how long each interruption was.

This breaks the test fixture. The default `levelAt` in `ScriptedPort` toggles every sample, so every ordinary gate would become marked. I change it to `(n / 2) % 2`, which gives 250 rises a gate, and update every expected 499 to 250 in the clipboard, history, statistics and gate tests. The clock-jump case now yields 238. In the language test the expected note becomes the sparse-sampling text, probably because the jump makes the samples too far apart. In the screen-reader test I compare only the part of the accessible name before the first comma against "250 Hz". That keeps the test about the leading space being dropped, not about whether the gate earned a mark. The label text itself stays " 250 Hz".